The OpenCL HDR-to-SDR down-transform assumes its RGB float buffer holds exactly width × height pixels, packed row after row. Callers whose picture sits inside wider rows, with padding after each row, cannot use it. The picture comes out wrong, and padding is read or overwritten. The transform should accept a row pitch. It should read and write only the picture's pixels, and leave every padding value exactly as it was. The kernel test for the fused upsample-and-multiply step should prove this at the kernel level: same results as the packed picture, and padding neither written nor read into the picture.

Today the test for `HDRtransform_resize_fused_mul_float_c3_buffer` builds `res` as a packed w × h × 3 vector of random floats. It dispatches the kernel over `range2(w, h)` with `ws, hs, w, h` and compares the whole buffer against a reference. The reference starts as a zeroed `want` and is filled at `(y * w + x) * 3 + c`. That index hard-codes the packed layout. The host code points the same way: the reduction step uses `srcStride = 3 * w`, and the size check only asks for w·h·3 floats. So nothing can describe a picture that lives inside longer rows.

The host side is gaining a `rowPixels` argument. The reduction will use `3 * rowPixels`, and the fused kernel will take the row stride of `res` as a new trailing argument, counted in floats. That means this test must pass `resStride` after `h`. If it does not, the kernel's argument list no longer matches and the run probably fails outright. I keep the stride in floats (three times the pitch), so the kernel and the test agree with how the reduction stride is expressed.

To make a stray write or read visible, I fill `res` with quiet NaNs and copy a random picture into the first 3·w floats of each row. A write into the padding then leaves a number where a NaN should be. A read of padding into a picture pixel poisons that pixel with NaN. The reference `want` now starts as a copy of `res`, so its padding stays NaN. The index becomes `y * resStride + 3 * x + k`. The channel loop variable moves from `c` to `k`, because `c` now names the current case.

For the check, I split the buffer by position within the row. Picture values go to `closeFloats` with tolerance 0, so they must match bit for bit. Padding values must all still be NaN, counted as `paddingWritten`. I cannot feed the whole buffer to `closeFloats`, because NaN never compares equal and a correct run would fail. Counting non-NaN padding also gives a clearer failure than a mismatch at some index. The `md` and `md2` buffers must still read back `untouched`, and the NaN guards after the small planes stay as they are.

The cases need to cover the old behaviour and the new one. 64×44 and 67×47 with pitch equal to width are the packed layouts already tested, so they must still pass unchanged. 67×47 at pitch 96 puts padding after a width that is not a multiple of 4. There the last small column and row hold the extra three columns and rows, and the padding starts right after them. 64×44 at pitch 70 gives a pitch that is not a multiple of 4 and is only slightly above the width. That catches a kernel which rounds the stride or assumes alignment. I allocate `resStride * h` floats, padding after the last row included. That is slightly more than the host's `reach` requires, and it is harmless here because the final row's padding must also stay NaN.

The end-to-end check sits elsewhere: the engine test compares a padded picture against the packed one and expects a refusal when the buffer is too short. This test pins down the kernel's own addressing, so a pitch mistake shows up at the smallest unit. The `SCOPED_TRACE` should name the pitch along with the size, so a failing case identifies itself.